A loaded workbook keeps its whole normalised text in memory next to its separate worksheet texts, so a large workbook is effectively held twice. The workbook should keep only what converting and reporting on each worksheet needs, so that memory use stays reasonable for huge files.

Today LoadedWorkbook holds RawFileText alongside Sheets, SheetNames and RawStyles. The only reason to keep that whole text seems to be the loss report: for a workbook that is not a package, ConvertWorksheet calls WorkbookNamesOf(workbook.RawFileText, name) on each conversion to find the workbook-level names that refer to a sheet. Apart from a window test, that is the only use of the text the engineer sees here, and it means a huge XML workbook stays resident in full just for a lookup. I can run that lookup once per sheet at load time and store the resulting LossReport per entry of Sheets. The lookup is fixed once the workbook is read, so nothing is lost by caching it, and then the whole text can be dropped.

For a package, Sheets holds one empty entry per worksheet, so SheetNameLosses needs checking on that path. Both places that build a LoadedWorkbook have to change. The window test that searched RawFileText for '\n' should check a sheet text instead. I also want a copy helper, CopyOfText, that reserves with ReserveLarge, for the large texts handed to the converter. It belongs in this header because both the loader and the conversion code call it.